The controller test file does not follow the project's formatting style. The access specifier in ControllerTest is not indented the way the formatter expects, and the selection test's case table is not column-aligned. Bring it in line so formatting checks pass and future diffs stay clean.

This is a whitespace-only change to the test file, with no behaviour change. In ControllerTest, the protected label sits flush with the class keyword. The formatter configuration probably wants access modifiers indented by two spaces inside a four-space body, which is also where it places them. In the SelectionByNameAndIndex table, the brace-initialized Case entries are packed with uneven padding. The formatter aligns their columns across both rows, so the first row needs wider gaps to line up with the longer second row.

I am not changing anything else. TearDown, the case values (names, indices, error 4001, the expected button) and the loop stay exactly as they are. Rather than hand-tweak the spacing, I will run the formatter over the file so the result matches what the check produces. No new test is needed, because the existing tests should pass unchanged.